When a RAS connection reaches an unknown state, the progress window shows a message like "Estado de conexion desconocido. Error =  22". That message ends in a Windows "\r\n" line break, which leaves a stray carriage return in the text. It should end in a plain "\n" so the text displays cleanly.

TextoEstadoRAS returns a fixed text for each known state. For any other code it builds "Estado de conexion desconocido. Error =  " followed by the number and a "\r\n" terminator, and the existing test pins that "\r\n". The progress window is a Qt widget, and the new dialing tests compare the lines it shows as plain strings. A leftover '\r' probably shows up as an odd character there and makes those comparisons fail, so the terminator should be "\n" alone. I can't tell yet whether other message texts in the monitor also build "\r\n" endings; that still needs a look so all of them end the same way.

The test for code 22 should expect "Error =  22\n" at the start, not "\r\n". The check for 0xFFFFFFFFu only matches the prefix through "4294967295", so it doesn't see the terminator and can stay as it is. The loop over the known states already expects exact texts and doesn't need changing.